Reading tags still goes wrong in a few ways on hostile or damaged files. An ID3v2 frame whose data length runs past the frame makes the tag library pull megabytes of text from the rest of the tag. An APE item that runs a few bytes past its tag still gets parsed. Either can cost gigabytes and minutes for one file. On a worn drive, every read after the first failure fails again after its own retries. I want such files read promptly and in bounded memory. At the first I/O error, reading should stop, keep what was already read, and log one warning. Valid files must read exactly as before.

The tag stream already walks each structure the way TagLib's parser does and budgets the texts it lets through. A compressed frame counts what it inflates to and must end inside its own frame. Two cases slip through that walk. The first is an ID3v2.4 frame carrying the data-length flag whose stated length is larger than the frame: TagLib then takes the text for it from the frames after it. Sixty-four five-byte titles each claiming 1 MiB, in front of a composer of half a million one-letter values, turn into huge lists. The second is an APE item whose size counts four bytes more than the tag holds. TagLib still parses it, so 8 MiB of zeros becomes millions of values. The trimmer has to count exactly what TagLib takes in both cases, so the budget must follow the data length rather than the frame size.

Read failures are a separate problem. TagLib's reads and the reads the stream makes to plan ahead of it probably handle errors each on their own. On a worn drive, every later read would then fail again, each after its own retries. I want one reader at file offsets that both kinds of read go through. It keeps the errno of the first read that fails, and after that it returns nothing. Retrying the bad region, or skipping past it, would be the obvious alternative. It is the wrong one, because a failing drive fails each later read too. Only the bytes read before the error should count. The tag then reports that the read failed, and one warning gives the path and the error text.

The edge cases follow from where the bad region sits. If it lies in the audio, TagLib meets it while looking for tags at the end, so the ID3v2 title read before that still stands. If it lies at offset 12, inside the first frame of the tag, the title comes back empty. The error state must belong to one file only: a good file read right after, on the same drive, has to read in full. I also need to check that the planning reads do not cut a valid Ogg stream short. A cover of 1.5 MB before the genre, split into pages of about 4 KiB, must still give the length and every field for Vorbis, Opus and FLAC in Ogg.

For the read errors I use the test drive that returns EIO at a chosen offset and counts reads. The test skips where that drive is unavailable. It pins four things: the read-failed flag, the title that survives, exactly one read of the bad offset, and the exact warning line. It then checks the good file beside it field by field.

For memory I add the two data-length cases to the existing ID3 bounded-memory table, and the APE overrun to the table for other tag types. After each crafted read I read a real tagged FLAC again and compare it with a reference read made first. The comparison covers title, artist, genre, album, key, BPM and length. This catches any state from a trimmed read leaking into the next file. The existing checks on memory growth, the title prefix and the artist "After" stay as they are.

Outside this file, the tag stream needs the shared reader and the two budget fixes. Its unit tests should say which frames are parsed and which are kept raw: a 600 KiB data length that pushes the composer out of the budget, a data length over budget, and a short versus an over-budget APE overrun. A benchmark over the three crafted tracks, reporting peak memory growth, keeps the timings visible.